Point names taken from levelling input can contain control characters such as ESC or TAB. These bytes are copied unchanged into the Brelix and sorted Geolab denivelation files and into the .obs and .iob niv exports. There they break the column layout and can upset tools that read the files. Each such character should come out as a question mark, so every exported line holds printable text only.

Today DenivFileLines pushes the output of GeolabRecord or BrelixRecord straight into its vector, so a name like "R\x1B1" reaches the file byte for byte. The niv export writer keeps plain TLineSink references for obs_ and iob_, so those lines pass through unfiltered as well. I plan to run each deniv record through PrintableText. For obs and iob, I will hold a TPrintableSink wrapper around each sink instead of a bare reference, so every line written to them is filtered and no call site needs its own guard. The gkf sink stays a plain reference. Its XML comments are handled separately by GamaCommentText, which also has to turn "--" into spaces.

The test builds one Tdeniv with ESC in the from-name and TAB in the to-name. For both output formats it checks that the single line contains "R?1" and "R?2". Then it runs WriteNivExports into collectors and asserts that no byte of any obs or iob line is below 0x20.